The analysis gives the five grids, their luck classes and a score, but it never judges the 三才: the five elements of the heaven, person and earth grids taken together. Users who read a name by the usual method miss that verdict. It should appear in the window, in the CLI's JSON and plain-text output, and in the library's result. It should show the three elements and a 吉, 平 or 凶 class. It should appear only for a person's name with a given name whose grids were actually computed. Company names and unknown input get none.

MainForm::analyse presses the grid buttons for a person's name, which fills 天格, 人格 and 地格 as text. Nothing then combines the three. When no character is recognised, analyse leaves the grid texts in place. The grids left behind belong to whatever name came before. So 三才 has to be reset at the top of every analysis, not only set on success. Otherwise a stale verdict would sit beside the wrong name. I'll hold it as an optional Sancai on the form and build it with sancaiOf. I'll compute it only when gridsApply() holds and 名 is non-empty, reading the whole numbers back out of the grid texts. A lone surname still gets grids but has no 三才, and company mode skips it entirely.

The pure analyser computes its grids separately, so it needs the same rule. It resets sancai_ per run and sets it from heaven_, person_ and earth_ only when the given name is non-empty. Both paths then agree on what Analysis.sancai holds. readAnalysis copies the form's value so the window-backed path matches too. The window shows it in a label, red for 凶 and green otherwise, like the grid texts. The JSON writers emit an object with elements and class, or null. The plain-text output prints "—" when a person's name has none.

The form tests should pin several cases. 李田思 (8, 12, 14) gives 金木火 and middling. 王文 equals sancaiOf(5, 8, 5). A lone 李 clears it. Company mode has none. Unrecognised characters clear it even though the old grids remain on screen.